The object-recognition setting goes by "or-spec" wherever users meet it: the JSON key and the text command's meaning. Inside the code it is called "specification". That generic word is ambiguous next to other settings, and it makes code and tests hard to match against the user-facing term. The code should use the same or-spec name throughout. Behaviour must stay exactly as it is.

Today the tracker's clamped 0..2 value is named specification in several places. It shows up in setSpecification and specification() on CVNTouchTracker, in MaxSpecification, in applySpecification on DevicePropertyTouches, in setSpecification on DevicePropertyTouchEntities, and in the shared recognise test helper. The JSON key already says "or-spec". A reader looking for or-spec finds only the key constant, the literal in cachedJson and two comments, and "specification" could be taken for something else entirely.

I'll rename everything to orSpec in one pass. That covers the member, the accessors, the constant MaxOrSpec, applyOrSpec, and the locals in execute, setValue and loadSettings. It also covers the comments and the test fixtures, including the OrConf helper and the tracker test name. An alias that keeps the old names would leave the ambiguity in place, so I won't add one.

The settings key stays SpecKey ("spec"), so stored values still load. The JSON output keeps "or-spec". The clamping stays the same: 7 becomes 2 and -1 becomes 0. The step that kills entities and refills the pools on a change stays untouched too. The existing tests should pass once renamed: the clamp-and-fresh-serials case, the or-conf max-distance check under or-spec 2, and the disabled reply under 0. Any other callers in the project that I haven't touched still need a look, since they would stop compiling.